When the socket source is pumped with no time allowance, it keeps asking the socket for more after a receive that already came back short. That extra receive can only find nothing. A zero-time pump should return once it has what was there.

Today GeneralPump loops while fewer than maxSize bytes have moved. Each time the held buffer is used up, it calls ReceiveSome again. After a receive that returned less than it asked for, the next ReceiveSome probably finds nothing. Only then does the code compute the time left, see it is zero or less, and break. With maxTime of 0, that is a wasted call on every pump whose receive comes back short. A short read already means the socket had no more.

I'll remember what was asked for, and after a successful ReceiveSome set a drained flag. The flag is set only when the call is not forever, maxTime is 0, and fewer bytes than asked are now held. The loop then breaks alongside m_eofReceived, but only after the held bytes are passed on, because the check sits where the buffer is empty. With a real time allowance, short reads still go on to wait, since more may arrive before the deadline. A full-sized read still asks again. A test should pump with maxTime 0 against a source holding less than maxSize. It should check that all those bytes move and that no further receive is attempted.